Two separate copies of the shoelace ring area exist: one used by the tool dialogs and another inside the recording drawing's click handling, which picks the smallest closed ring under a click. They should share one definition, so that a click and the tools always agree on which ring is smaller.

Right now `RecordingDrawing::click` measures candidate rings with a local `ringArea`. It takes the shoelace sum from the first vertex, skips any closing term and halves the absolute value. That is the same arithmetic as `areaDoAnel`, which the dialog helpers declare and define. The one difference is that `areaDoAnel` returns 0 for an empty vector, while `ringArea` calls `front()` without checking. In `click`, `polilinhaFechada` is checked first, so that gap probably never mattered there.

I could have the recording drawing call the dialog helper directly, but that would tie a drawing host to the dialog code with its buttons and cursors. Instead I'm moving `areaDoAnel` into the calculation header as an inline function, next to `terminaNoPrimeiro`. The dialog header then includes that header, so existing tool callers keep compiling without edits. I'll also delete the out-of-line definition from the dialog source and the local `ringArea`.

NaN still propagates. With the `area <= bestArea` test, a ring with a non-numeric vertex is never chosen.

A test should click inside nested closed polylines and check that the inner one is picked. It should also check that on equal areas the later ring wins, because the comparison is `<=`.